The live-frame step test reaches the administration window and its line edits through a typed accessor on the main window, `AdministrationWindow()`, and it includes the readings panel header. This ties the test to the window's internal structure, so the test breaks whenever those accessors or page classes are reorganised. The test should find the widgets it checks by object name, as other tests do, and depend only on what the user sees.

Right now the `edit` helper reads a QLineEdit by name under `window.AdministrationWindow()`. The "closed, it is not written" step closes that same window through `w.AdministrationWindow()->close()`. The `pages/ReadingsPanel.h` include is also there. It looks unused once the accessor is gone, but I'll check that nothing else in the file needs it before I drop it. The calibration test is moving the same way. It finds `Panel9` by name through `gui_test::Find<QWidget>` instead of `GasLevelWindow().Panel9()`, and it drives setting controls through `gui_test::SettingControls` instead of the `SettingsControls()` accessor. I'll do the same here and look up "FrmAdministracja" by object name under the main window.

One thing can go wrong. `Find` has to actually reach the administration form as a descendant of `window`, and the form's object name has to be exactly "FrmAdministracja". If it's a separate top-level window, the lookup returns null and the test crashes when it dereferences it. I need to confirm the parenting before relying on this. The test's behaviour should stay the same: edits still read their text, and after the close the multiplier change to 150 still must not be written.